The lower bound of 1 month of back pay, and the default of 1 month, are written out as bare literals in several places. These include the engine's validation and refusal wording, the command line's default and its usage message, and the page's inputs JSON. Only the upper bound is named. The bounds and the default should each be defined once, so that these places cannot drift apart when one is changed.

Right now ComputeBackPay throws when months is below 1 or above kMaxBackPayMonths, and its message hard-codes "from 1 to". ReadBackPayMonths rejects the same range with its own literal 1. MonthsRefusal passes 1 and kMaxBackPayMonths to RuleOf. The compare command's options default to the string "1", and its UsageError text also says "from 1 to". The page's inputs JSON emits low 1 and default 1, and the link reader's Asked struct starts months at 1. If anyone changes the floor or the default, they have to find every one of these by hand. I'll add kMinBackPayMonths next to kMaxBackPayMonths in the header. I'll also add a separate kDefaultBackPayMonths: it happens to equal the minimum, but it means something different, so I don't want to reuse the minimum for it.

In this file I'll route the throw, the reader check and the refusal rule through the minimum constant. I'll build the message from std::to_string so the text stays "from 1 to 120". The other files get the same treatment: the CLI default and usage text, and the page's JSON and the Asked struct. I'll also update the header comments that spell out 1..kMaxBackPayMonths. Tests should confirm that 0 and kMaxBackPayMonths+1 are still refused, that 1 and the maximum are accepted, that the error texts are unchanged, and that the JSON still reports low, high and default as before.